Many tests optionally save pictures when KP_PNG_DIR is set so a person can look at printouts, dialogs and sheets. Each test reads the variable in its own way. Some create the folder and others don't. Some use qgetenv and others qEnvironmentVariable. Some append ".png" and some don't, and subfolders like "druck" or "druck2" are built by hand. Saving can fail silently because a folder is missing, and the handling is inconsistent. All tests should behave the same way and always get an existing folder when pictures are requested.

Right now this print-run test checks qEnvironmentVariableIsSet("KP_PNG_DIR") itself. When the variable is set it builds the "/druck2" subfolder by string concatenation, clears that folder, and then makes it. When it isn't set it uses a pdf folder under export_. Later, in PrintRunToPdfShowsTheFreeLines and BitmapAndWordExport, it checks the variable again to decide whether to run pdftoppm or copy the docx. The same pattern is copied with small differences across many test files, and each one decides separately whether to mkpath.

I'll route all of this through one shared test helper header in tests/. It gets a function that returns the picture folder, optionally with a subfolder, and returns empty when KP_PNG_DIR is unset. It also gets a function that saves a widget or image into that folder. In this file the constructor takes the folder from the helper for "druck2". If the result is non-empty it still removes the folder recursively and then calls mkpath, so the clearing behaviour stays as it is. The two later checks become "the bare folder is non-empty". Those checks only gate the extra output. The output itself still goes to ordner, which already points at the subfolder.

I considered keeping small local wrappers, but the duplication is exactly what lets the files drift apart, so one helper is better. One edge case is that a set but empty variable now probably counts as unset, where qEnvironmentVariableIsSet counted it as set. That seems fine. The other call sites change much the same way, except SheetOfEveryType, which no longer skips when the variable is unset and now checks the drawn symbols. The PDF text assertions should keep passing whether or not the variable is set.